INI files saved with Windows line endings (CRLF) are not handled properly. The CR before each line feed is not treated as part of the line ending, and a save does not keep the file's ending style. A file edited on Windows should load cleanly, with keys, values and section names free of a stray CR. Saving it should write untouched and rewritten lines back with the endings they had. Lines the save adds should match the file's style so it does not end up mixed. A line should also be read whole, however long it is.

Today `LoadFromFile` takes each line with one `ReadLnText` call, strips a leading BOM on the first line, and checks the result with `HasCtrlCharsBuf` before storing it in `Lines_`. The header describes `Lines_` as the lines "without line ends". `SavedLines` then rebuilds the file from `Lines_`: rewritten keys become `name=value`, keys the file lacks go after their section's last line, and sections the file lacks go at the end as a blank line, a `[section]` header and the keys. Nothing in this path is aware of CR. How a CRLF file fares today depends on what `ReadLnText` does with the CR, which I still want to confirm. If it keeps the CR, the control-character check most likely refuses the line. If it drops the CR, a save quietly turns the file into LF. Either way the round trip does not preserve the file.

My plan is to keep the CR in the stored raw line and remove it only from the view that gets parsed and checked. A small helper, `EndsInCr`, tests for a trailing CR. The load strips that CR from its `line` view after `WithoutBom`, and it pushes `raw` with the CR into `Lines_`. Lines the save leaves alone are then written back byte for byte, whatever ending each one had. The writer presumably still joins lines with LF, which gives back CRLF. That needs a quick check in `UpdateFile`.

The other option the code suggests is to strip the CR and keep one per-file CRLF flag. I am not taking it because a mixed file would be normalised on every save. Keeping the CR per line only requires that the lines the save builds itself follow suit. A rewritten key line takes the CR state of the line it replaces. Added keys, and the blank separator and header of a new section, use CRLF if any stored line ends in CR. I compute that once with `std::any_of`, which is why `<algorithm>` is included. For a file with no lines, I fall back to plain LF.

For reading, I replace the single `ReadLnText` call with a loop over `ReadLnPieceText`. It appends pieces until one reports the line end, and it stops when an empty piece comes back without a line end. That is meant to put a long line together whole instead of relying on one call. It also handles a final line with no line feed: that piece arrives without `lineEnd`, and the next empty piece ends the loop.

Edge cases I want to cover:
- A line that is only CR becomes empty once stripped, so it should classify as blank.
- A first line of just a BOM and CR likewise ends up empty.
- A CR in the middle of a line is not stripped and should still be refused as an invalid character.
- `SavedLines` classifies stored lines, which now may carry a CR. I still need to check that `ClassifyLine` or its caller ignores that trailing byte when matching key and section names. Otherwise written keys will not be found in place.

Tests should cover the following:
- A CRLF file loads without an exception, and values come back without CR.
- Rewriting an existing key keeps CRLF on that line.
- A key added to an existing section, and a new section at the end, both get CRLF, including the blank separator.
- An LF-only file stays LF throughout.
- In a mixed file, each untouched line keeps its own ending.
- A line far longer than a usual buffer loads intact.
- A last line without a line feed is still read.